The SQL parser covers only a thin slice of session and transaction statements. Many everyday forms fail to parse or cannot be written back out. Examples include `EXPLAIN QUERY PLAN`, `EXPLAIN (ANALYZE, FORMAT JSON) ...`, `DESCRIBE TABLE orders` and a bare `EXPLAIN orders`. Also missing are `SET TIME ZONE`, `SET NAMES ... COLLATE`, `SET ROLE`, `RESET`, `DISCARD` and `USE SECONDARY ROLES`. For transactions, `END`, `SAVEPOINT`, `RELEASE`, `ROLLBACK TO`, `AND [NO] CHAIN`, isolation and read modes, `BEGIN DEFERRED`, `SET TRANSACTION` and `SET SESSION CHARACTERISTICS` do not work. `SHOW TABLES 'pat%'` does not work either. Real scripts use these constantly, so they should parse per dialect and round-trip faithfully.

Today the session family is thin. `Explain` holds a describe flag, analyze, verbose, an optional USING/FORMAT word and a boxed statement. That means it cannot hold a parenthesised option list, the SQLite `QUERY PLAN` words, or a plain table name in place of a statement. `SetVariable` only knows name/value lists. `Use` takes a single name. `Transaction` carries a kind out of BEGIN/START/COMMIT/ROLLBACK plus TRANSACTION/WORK and nothing else. `ShowFilter` always expects a LIKE/ILIKE/WHERE keyword before the pattern. The nodes simply have nowhere to put what these statements say, so a lossless round trip is impossible.

I want to extend the existing nodes rather than add a node per statement wherever the statement is really a variant. Savepoint, release, END, SET TRANSACTION and SET SESSION CHARACTERISTICS all become new `TransactionKind` values. That way one writer handles them, and modes, chain and savepoint fields are shared. SET TIME ZONE, SET NAMES and SET ROLE become a `SetForm` on `SetVariable`. The zone goes in `values`, and the charset or role goes in `names`, with an optional collation. Only RESET and DISCARD get their own small structs, `Reset` and `Discard`, and I append them to `SessionStatements` so `Statement` picks them up. For EXPLAIN, I add `ExplainOption` (an ident plus an optional boxed value), a `query_plan` flag, and an optional table with a `table_keyword` flag. When the table is set, the writer emits it and returns before touching the statement. USE SECONDARY ROLES gets a `roles` vector so ALL, NONE or a list all fit. `ShowFilter::NoKeyword` has empty text, and the writer must skip the keyword and its space for it.

The `Words` tables must stay in the exact order of their enums, since `text_of` indexes them. The first entry of `UseObject` and `ShowFilter` is empty because None prints nothing. `TransactionMode` words carry the full "ISOLATION LEVEL ..." phrase so the writer can join modes with commas directly. START always prints " TRANSACTION" and suppresses the modifier, so the modifier must not double up there.

Dispatch matters too. BEGIN competes with procedural blocks, so `transaction_begins` consults the new dialect features. Those are `begin_transactions`, `begin_work_and_modes` and `begin_modifiers`, which gate WORK, READ/ISOLATION and DEFERRED/IMMEDIATE/EXCLUSIVE. A guarded SET row must come before the plain SET row. It catches TRANSACTION, LOCAL TRANSACTION and SESSION CHARACTERISTICS and routes them to `parse_set_transaction`. END, SAVEPOINT, RELEASE, RESET and DISCARD get their own rows. `explain_options`, `set_names`, `describe_table_keyword` and `show_pattern_after_in` gate the rest per dialect. Parsing itself lives in separate files that I still need to write and check.

There are edge cases to watch. `SET LOCAL TRANSACTION` means the scope word belongs to the transaction statement, not to a variable. `ROLLBACK TO x` versus `ROLLBACK TO SAVEPOINT x` must keep `savepoint_keyword`, so I print " TO" only for Rollback. An EXPLAIN option with no value must print just its name. For the TimeZone form, the writer calls `values.front()`, and the Names and Role forms call `names.front()`. The parser must therefore always fill them. DISCARD TEMP and TEMPORARY stay distinct values so the spelling survives.

Tests should round-trip each new form exactly as written. That includes EXPLAIN with options and ANALYZE, `DESCRIBE TABLE t`, `SET NAMES utf8 COLLATE c`, `RESET ALL`, `DISCARD TEMP`, `USE SECONDARY ROLES ALL`, `BEGIN DEFERRED`, `START TRANSACTION READ ONLY, ISOLATION LEVEL SERIALIZABLE`, `COMMIT AND NO CHAIN`, `ROLLBACK TO SAVEPOINT s`, `RELEASE s`, `SET TRANSACTION SNAPSHOT '...'` and `SHOW TABLES 'p%'`. They should also check that a dialect without plain transaction BEGIN still treats BEGIN as a block.